Each benchmark program repeats the same host-window setup by hand: it registers a window class, creates a visible top-level window and prints a "no window" message on failure. The view-based benchmarks also repeat the view and drawing-database setup. These copies drift apart and add noise to every bench. Creating the host window, and the view where one is needed, should take one shared call per benchmark.

The popup benchmark's main fills a WNDCLASSA with DefWindowProcA, registers "KvBenchPopupHost" and calls CreateWindowA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 800x600. If that fails it prints "no window (run under an X display)" and returns 1. The layer-dialog, view and layer-picker benches do the same with their own class names, procs and sizes. The three view-based ones also build a CCadwinView, create it and check GetViewInfo for a pDb.

I'll move this into a shared helper, CreateBenchWindow, declared in bench/BenchWindow.h. Callers pass the class name, title, window proc, base style and size. The helper registers the class, adds WS_VISIBLE and prints the failure message itself, so each bench only checks the returned handle. CreateBenchView does the same for the view and its drawing database and returns the PDBINFO or null.

This file still needs `instance` afterwards for RegisterPushButtonClasses and RegisterPBoxClasses. The other benches used wc.hInstance in later CreateWindowExA calls, so each now fetches GetModuleHandleA itself. A check should confirm that every bench still gets a visible host and still exits with 1 and a message when no display is available.